The download-state tests are split into more, smaller cases than the behaviour calls for. Holding host values that exceed the run header's fields sits in its own test, apart from the prepare-transfer test it extends. Appending units behind the unit-list index is likewise separate from the session-file test that sets that index. Each pair describes one flow, so reading it means jumping between cases, and the setup is rebuilt each time. I want each flow in a single test whose name says everything it checks, with the same assertions kept, so the suite reads as scenarios.

The suite now has four cases for these two flows where two would do. PrepareTransferForTheAutosamplerNamesItsVial sets the direct-run settings (vial 12, 5.0 µl, 600.9 s truncated, 3 flushes), calls PrepareTransfer and compares 18 bytes of the run header from offset 6, plus the first 6 bytes of the transfer control. A separate test, HostValuesBeyondTheRunHeadersNumbersAreHeldNotWrapped, sets the injection volume to 3e9 and the analysis time to NaN, calls PrepareTransfer again, and expects InjectVolumeNl to be INT32_MAX and RunTimeS to be 0. Both test the same function on the same settings, so I will fold the second into the first. It becomes a second phase after the byte comparison, and the test name grows to say that it also holds values beyond the header's numbers.

The same goes for SessionFileKeepsTimetableLinesAndTheUnitListIndex and UnitsAreAppendedBehindTheIndexUntilTheLastEntry. The first ends by checking that m_nUnitListIndex is 5. The second starts by forcing the index to 61 and appending twice, then checks that a third append changes nothing and the index stops at 63. That is the natural next step after the session file sets the index, so I will continue the first test with it. A short comment on the reassignment to 61 will mark that appending runs until the last entry. The merged name will mention the units appended behind the index.

Merging means state now carries from one phase to the next, where before the fixture probably gave each test a fresh world. I need to check that the assertions do not depend on that. In the transfer test, the second PrepareTransfer runs with vial 12 and flush count 3 still set rather than the defaults. It only asserts the two clamped fields, and the clamping should not depend on the vial or flushes, though I will confirm that in PrepareTransfer. In the unit test, the file now holds the timetable line with P0 = 1250 and a cleared entry 5 before appending starts. The byte check at 4240 + 2 * 61 looks only at the entries from 61 on, and the "full" copy is taken after the two appends. So the later equality still compares like with like, and the leftover timetable value is harmless.

The edge cases stay as they were. A volume of 3e9 µl must saturate at INT32_MAX instead of wrapping once scaled to nanolitres. A NaN time must become 0. An append past the last entry must return false and leave both the file and the index untouched. I keep every one of these expectations verbatim so the merged tests pin down exactly what the separate ones did.

While I'm here I'll drop the local pointer h and pass m_runHeader.Data() straight into Bytes. The single-use name adds nothing, and reflowing the expected byte vector onto one line makes it easier to scan against the field layout. In the test helpers and neighbouring tests I'll make the same kind of cleanup wherever a temporary is used only once. That includes inlining a RawRecord built only to be passed on, chaining the two U16 calls inside RawRecord::U32, and using Bytes comparisons in the record tests instead of a std::array with std::equal, which then lets the <array> include go.

No production code changes. The only risk is that a merged test fails in its second phase because of state from the first. The reassignment of the unit-list index and the explicit settings before the second PrepareTransfer make each phase set what it depends on. Running the suite after the merge should give the same pass set, with two fewer, more descriptive cases.